RegistryKey::RemoveChild and RegistryKey::RemoveValue carry the same remove-and-reindex logic twice. Each looks up the case-folded name, erases the entry from its index and its vector, then shifts later positions down. Only the shifting step is shared today. If one copy is fixed or changed and the other is not, children and values will drift apart in behaviour and the name index can point at the wrong entry. I want one implementation of "remove a named entry and keep the index consistent" used by both, with no change in behaviour.

Today the anonymous-namespace helper Reindex only walks the index map and decrements every position greater than the removed one. RemoveChild and RemoveValue each do the rest themselves. They find RegistryFoldCase(name) in their map, return false when it is missing, remember the position, erase the map entry, erase that slot of the vector, call Reindex, and return true. The two bodies differ only in which vector and which map they touch. m_children holds owning pointers to child keys and m_values holds RegistryValue objects, so the element types differ.

I'll fold the whole sequence into one function template, RemoveIndexed. It is templated on the item type and takes the vector, the map and the name. The two members then become one-line forwards. A template fits better than widening Reindex or passing callbacks, because the operations are identical and only the element type varies. The order has to stay the same. I take the position before erasing the map iterator. The vector erase still uses the ptrdiff_t cast. The map is renumbered afterwards so that entries past the removed slot move down by one. A miss must still return false without touching either container. Name matching still goes through RegistryFoldCase, so lookups stay case-insensitive.

Nothing outside these two members should need to change, because their signatures stay the same. The tests should check several things: removing a middle child or value and then finding the later ones by name; removing under a differently-cased name; removing the last entry; and getting false for an unknown name. Each of these should run against both children and values.